Methods on handles don't check that the object they are called on is the right kind of handle. An encoder method such as GetUnicode invoked on a font or page handle probably passes the wrong pointer to libharu. Every method should reject a handle of the wrong kind with a script error.

Right now the encoder table binds each libharu function with sv_method<F>, which knows the function but not which handle kind its first argument must be. The hand-written methods elsewhere call sv_read_self(state, &ptr) the same way, so any handle object unwraps to a raw pointer and goes straight into a call that expects an HPDF_Encoder, HPDF_Font, and so on. The fix is to make the expected kind part of reading self. sv_read_self takes a kind such as SV_KIND_DOC, and sv_method takes the kind as its first template argument.

Spelling SV_KIND_ENCODER in every table entry would be noisy. So each method file gets a file-local alias that fixes the kind, keeps the optional trailing kind parameter (default SV_KIND_NONE), and leaves the entries as short as before. The same edit goes into the doc, font, image, outline, dest and extgs files, and any other sv_read_self callers I still need to check.

Tests should cover two cases. Calling GetType on an encoder still works. Calling it on a handle of another kind fails cleanly rather than reaching libharu.